The CJK line-breaking rules are kept in several places. There is a private copy in the tool that writes break marks into the string tables, and the editor and custom-levels pages have their own wrappers. The copies can drift apart, so a translated line may break one way in the tables and another way on screen. All of them should follow one shared set of rules for where a line may start, where it may end, and what counts as a CJK character.

Today this file has its own noLineStart, noLineEnd and isCjkCharacter in an anonymous namespace. noLineStart uses a list of closing punctuation and small kana, noLineEnd uses a list of opening brackets, and isCjkCharacter treats anything at or above U+2E80 as CJK. tableText uses them to decide where to insert '|' break points. For language 7 (Korean) it breaks only after a space. For the other languages it allows a break next to a CJK character unless a space is involved or the kinsoku rules forbid it. The editor is moving to line_break::WrapDrawn, and the custom-levels page now wraps "where the language lets a line end". If this file keeps private lists, the breaks it marks in the tables and the breaks the game draws can drift apart.

So I'll include framework/LineBreak.h and call line_break::IsCjk, NoLineStart and NoLineEnd instead. I'll delete the local helpers rather than keep them as thin forwarders. The condition in tableText stays the same, and so does the Korean branch. I still need to check that the shared versions match the old lists exactly: the full-width and ASCII punctuation, the small kana, and the 0x2E80 threshold. If any of them differ, the break marks written into the tables will change. A test should compare tableText output for a Japanese sample with a closing 「」 pair and trailing "。" before and after the switch, and check that Korean text still breaks only at spaces.